When a scenario's room step jumps into a new room while the current scene still holds its movie open between segments, that movie is never closed. The next room's movie is then read from the stale file. Room jumps in scenarios should start clean, the way a game over does.

The scenario `room` step checks that the name is registered and that a game exists, then calls `gameObject->switchRoom(buildRoomNamed(args))`. In normal play a scene or conversation is only left through its own end or through a game over. The rooms end their talks themselves. A game over also closes the movie a scene keeps open between segments. A scenario jump skips both paths, so `gameMovie` can still be open. When the next room plays its movie, it is probably read from that leftover file.

I add a guard before the switch. If `gameMovie` exists and is open, I call `kitStopConversationMovie()`, which means including the kit_conversation and movie headers. I don't try to tear down the conversation itself, because the rooms already handle that. I stop only the movie, as the game-over path does. The check keeps the call from running when no movie is open. A test should jump rooms from mid-scene and pin that the new room's movie plays from its own file.